The fuzz harness has its own private routine for pointing HOME and the XDG config and data folders at a throwaway temp directory. Other test binaries probably need the same isolation. Move this into shared test support so every harness redirects user folders the same way.

Right now the fuzzer's LLVMFuzzerInitialize calls a file-local isolateUserFolders. That function runs mkdtemp on a fixed "/tmp/trelvo-fuzz-XXXXXX" pattern. It then sets HOME to the new directory, and sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under it. If mkdtemp fails, it quietly leaves the environment unchanged. This only lives in the fuzz target. Any unit-test or other harness that builds the processor would have to copy it, or else risk writing presets and settings into the real user folders. I would rather lift it into a shared support header, "support/UserFolders.h", under a testsupport namespace. It takes a prefix argument so each binary gets a recognisable temp directory name. Here it is "trelvo-fuzz", which keeps the current naming.

The shared version needs to keep the same order of work: mkdtemp first, then the three setenv calls. All of that must happen before FuzzHost is constructed, because JUCE and the processor probably cache folder locations on first use. The call site stays ahead of `new FuzzHost()` for that reason. I still need to decide whether a failed mkdtemp should stay silent or report an error. I also need to add the new source to the build for every target that includes it. A small test should check that after the call, HOME points to an existing directory whose name starts with the prefix, and that the XDG variables sit beneath it.